SAMI export has to stay in code page 932, because the programs that read SAMI files expect that encoding. Lyrics whose text happens to form valid UTF-8 byte sequences must still be written as CP932. No test pins this down today, so a later change to the text encoding could quietly switch the output format.

WriteSamiFile returns a TextFileWrite that reports the encoding it used. The existing test only checks that the file bytes equal SamiText converted with toUtf8, so it says nothing about which encoding is picked. Our own reader probably guesses the encoding from the bytes, which is fine for us. Other programs that take SAMI want CP932, so the writer must never choose UTF-8 on the grounds that the content could pass for it. If the writer chose its encoding the way our reader detects one, the case that would flip is lyrics whose CP932 text, once encoded, is byte for byte valid UTF-8.

I build that case in the test. I take the UTF-8 bytes of "あい", decode them as CP932 with DecodeCp932, and load the result as lyrics. I set TextFontName to IPAGothic, probably so the font name does not get in the way. The test checks three things. w.ok must hold, with the error text as the failure message. w.encoding must equal TextEncoding::Cp932. The file must equal EncodeText of SamiText in Cp932 and still contain the original byte sequence, which proves the lyric characters were written back to their CP932 bytes and not re-encoded as UTF-8.